The cache entries in the page cache are built with long positional initializer lists of eleven values. They are hard to read and easy to get wrong when a field is added or reordered. Building them should name only the fields that matter, build cleanly, and behave exactly as before.

Today `PageCache::noteWritten`, `noteFile` and `read` each build an `Entry` by listing every member in order. That includes placeholders like `{}`, `true` and `false` whose meaning depends on counting positions. I want to switch these to C++20 designated initializers such as `.file`, `.seen` and `.category`, naming only what differs from the defaults. Omitted members then take their default member initializers. The bools already have defaults (`fileRecent` and `sourceRecent` true, `linksKnown` and `seen` false), but the `FileState`, `QByteArray`, `QString` and `QStringList` members have none. Compilers with -Wmissing-field-initializers probably warn about those when they are left out. So I give each of them an empty `{}` default, which value-initializes them just as before and doesn't change the type's layout.

Designators must follow declaration order, so the calls have to keep that order. I check that every omitted field's default matches the old positional value. In `noteFile`, `fileRecent` now starts true, but the line right after sets it false anyway. A test should pin that entries from each path still carry the same flags, for example a written page being seen, not recent, and without known links.